If Ctrl+C lands while `write` is still identifying the device, it can come back later and stop the write between the erase and the first block, leaving the device erased. Each Ctrl+C should act once, like one press of "Cancel [ESC]", and then be spent.

Today the pending-messages hook in WatchPendingMessages calls botCancelaClick whenever session.Interrupted() is true and ctx.cancelFlag is not set. Interrupted() reads a sticky flag that the SIGINT handler sets. So a Ctrl+C during the checks cancels them, but the interrupt is never marked as handled. Once cancelFlag is clear again (probably reset when programming starts), the same old Ctrl+C fires the cancel again, possibly right after the erase. The session's own hook in CancelOnInterrupt has the same flaw, and the recursion guard is duplicated in both places.

I'll add a second flag, set by the signal handler, that PressCancelOnInterrupt takes with an exchange, so each Ctrl+C is consumed by exactly one cancel. The recursion guard becomes a session member, because botCancelaClick processes messages and re-enters the hook. Both hooks call this one method, and WatchPendingMessages keeps only its identity-printing state. A test should send SIGINT after the first identity request and check that the program exits with status 0 and that flash from ApplicationStart to 0x10000 matches the image.